Several source files, including this sandbox self-test, have lines longer than the line width the project now wants. Long calls, ternaries and one-line function bodies run past the edge and are hard to read in side-by-side views and narrow editors. I want these files reflowed to the narrower width in the formatter's usual style, so the code reads consistently and a formatting pass leaves nothing to change. The self-test's probes, their expected results and the sandbox profile text must behave and read exactly as they do now. This is a layout-only cleanup.

Right now `runProbes` builds its list of `Probe` entries on lines that often go past the width we want. The first entry is a ternary on `WorkerSandbox::isSandboxed(::getpid())` whose two branches are aligned far to the right. Several `probes.push_back(probe(...))` calls for the IPC socket, keyrings, dotfile and `~/.cache` checks run long, the keyrings and `~/.cache` ones on single lines and the IPC socket and dotfile ones even after a break at `push_back(`. `runSandboxSelfTest` is a one-line body that also runs long. The other files touched alongside show the same pattern: sandbox profile helpers, session tests, page-text tests, the fake command sender and the render decoder. So the cause is the width setting, probably a lower column limit in the formatter configuration, not anything about this file's logic.

I will let the formatter reflow everything instead of hand-wrapping only the worst lines. Hand-wrapping would leave a mix of styles and would be undone by the next format run. A uniform pass gives the same breaking rules everywhere. Where a call still fits with a break after `push_back(`, it is broken there. Otherwise the arguments wrap under the opening parenthesis. The ternary branches move onto their own lines under the condition.

The one spot that needs real care is string literals. In the macOS sandbox profile builder, the formatter splits a comment literal into two adjacent pieces, so "a " and "path " end up as separate strings. Adjacent literals are joined by the compiler, so the profile text stays byte-for-byte the same. I'll check that no space is dropped or doubled at the split. In this file, the probe labels and paths, the expected "allowed" and "denied" strings, and `ESRCH` must stay unchanged. Only the whitespace around them moves.

No behaviour changes, so no new test is needed. The existing self-test and unit suites should pass untouched. What should be pinned down is the sandbox profile string, since that is the only place where a literal was actually split. If the project has a formatting check, running it after this pass should report no changes.